A JSON object whose value is null currently loses that key when parsed. For example, {"t":true,"n":null} comes back with only "t". Callers therefore cannot tell a key that is explicitly null from one that is missing. Serializing the parsed result also does not reproduce the input, because {"a":null} reads back as an empty dictionary. A null should be stored under its key like any other value, nested or not, so objects round-trip faithfully. A bare unrecognised word should still drop its key.

The scanner gathers each object's entries into the shared entries_ vector as Dictionary::Entry pairs of key and Value. scanDictionary then replays them with Dictionary::set. set treats a null Value as removal, so a JSON null and a bare word such as tru have the same effect today: the key is removed, along with any earlier entry of it. The header comment even documents the dropped nulls. That is the cause, and the two cases need to be told apart.

I can't make set keep nulls, because other callers depend on null meaning "remove". Dictionary therefore gets a setter that stores null as a real value, and the scanner uses it. The scanner also needs to remember which entries were bare words. I'll make the entry type a key paired with an optional Value. scanEntries stores the value only when scanValue reports Found, and stores nullopt when a bare word was consumed. When scanDictionary replays, a nullopt entry calls remove, which keeps the "drop earlier occurrences" behaviour. A present entry, null included, goes through the null-keeping setter.

The header no longer needs Dictionary.h, but it needs <utility> for std::pair. The implementation file includes Dictionary.h itself. The ordering edge cases need tests. {"a":1,"a":null} should give a:null. {"a":null,"a":tru} should give an empty dictionary. {"a":tru,"a":null} should give a:null. Key order should be preserved. Nested objects and arrays should keep their nulls. Serializing {"a":null} should return exactly that text. The old expectation that nulls vanish has to go.